When zipread asks for a new name for an item whose file already exists, it accepts a name that points to a folder, such as "sub/" or ".". The item cannot be written under such a name. The prompt should refuse it, say that it is a folder and not a file name, and ask again.

Today the rename loop in CommandArchive::DoConfirmOverwrite refuses a name that leads out of the target folder and asks again. Otherwise it sets DestFileName to folder plus name. If that path is not an existing File, it sets Confirm and returns. A name ending in a slash, an empty name, or a name such as "." that resolves to an existing folder or a link to a folder therefore passes as a destination. I will look up the path's kind once, refuse those cases with "a folder, not a file name", and continue the loop. The same kind value then feeds the existing "taken too" check, so the path is not looked up twice.

The terminal test gets a case where the user first types "sub/" and then ".". Each answer should be met with the message and the question again. The user then declines both items, so the run ends with status 1 and both old contents are kept. It also checks that no out/sub exists after each case is run.